The file infotext memo accepts any amount of text, but a saved file gives back at most 2047 bytes of infotext on reload, with each line break counting as two. Anything beyond that is silently lost. Text past the limit should be refused while the user types, so that what they see is what comes back.

Today `TFileForm::infoChanged` turns the memo text into CP1252 with "\r\n" line breaks and stores all of it in `doc_.info`, however long it is. The loss only shows up on the next load. I want to cut the converted string to the limit before storing it and put the shortened text back into the memo. The cut has to happen after the CRLF conversion and the encoding step, because the limit is in file bytes: a line break costs two. If the cut lands between "\r" and "\n", I drop the lone "\r" so no half line break is stored.

The memo refill must sit under a `QSignalBlocker` so it does not call `infoChanged` again. The cursor should then move to the end. The test should pin down both cases. First, 2045 characters plus a line break and more text keeps the whole break and nothing after it. Second, 2046 characters plus a line break keeps only the characters, and the memo shows the same text.